When a whole folder of music is converted into a chosen output folder, every output lands flat in that one folder. A tree like Artist/Album/01.flac loses its structure, and files with the same name from different albums collide. Users want an option, a stored setting reachable from the command line as -keepfolders, so that files added from a folder are written to the same subfolders below the output folder. It has to work for both one-at-a-time and parallel conversion. Outputs converted "same as source", and files not added through a folder, should behave as they do today.

Today LPlanEntryPaths takes the input path, the folder text and the output extension. It sets paths.folder to either the source's folder (for "same as source") or the typed folder, then joins the file name and the new extension into finalPath. Nothing records which folder the entry was added from, so any relative structure is gone by this point. The fix is to pass in the entry's origin folder and the keep-folders setting. When the setting is on, the output is not "same as source", and the input lies strictly below that origin, I append the relative folder to paths.folder and mark the plan mirrored.

Computing the relative part needs care. I trim trailing separators from the origin, then require a prefix match followed by a separator, so "/music" doesn't match "/music2/x". I take the input's folder, cut the root length off it, and strip separators at both ends. An input directly in the origin gives an empty remainder and is not mirrored. If joining the longer folder overflows, I still fill finalPath for the error message and return false, the same as an overlong name.

Because the mirrored folder may not exist yet, a small helper creates it with std::filesystem::create_directories and reports whether it is a directory. Callers can ignore a failure, since it surfaces when the output name is claimed. Callers need more than this file: the serial batch and the parallel runner both read the setting and fetch each entry's origin folder from the host. The parallel worker must receive a per-entry output folder, because workers were started with a single folder. The command line's folder loading must record the root when it adds entries. Tests should cover nested and direct children, the "/music2" prefix case, trailing separators, "same as source" staying flat, and the too-long path.